The frame benchmark times only a plain copy of the raw frame and the bare processing chain. Applications never call the chain directly: they go through the imager, which adds its own per-frame work (stamping, delivering the image, deciding on flags, taking its lock). That overhead is currently unmeasured. I want a third benchmark that feeds the same simulated camera frames through the imager, at both existing frame sizes, and reports microseconds per frame. Its numbers must be directly comparable with the chain-only figure, so the difference shows the imager's own cost.

Today `ChainRig` does everything in one constructor. It builds a simulated camera with physics and a calibration set in a temp directory, reads the XML into `Cali`, opens `ImagerHID`, and initialises `ImageProcessing` from an `ImageProcessingConfig`. It then runs 60 warm-up frames on a blackbody scene, calling `applyFlagCycles` after the first one, and captures `kFrames` frames to cycle through. `BM_WholeChain` builds that rig and loops over `process`. None of this touches `zol::Kelvix`, so the imager's per-frame path is never measured.

An imager rig needs exactly the same camera underneath: the virtual clock and its scope, the simulated HID backend, physics configured for the requested size, the written calibration set, and the captured frames. So I'm splitting `ChainRig` at that seam. A `CameraRig` base owns the camera, the temp directory and its removal, the frame store, `ok()`, `rawBytes()` and `frame(i)`. A templated `warmUp(rig)` sets the blackbody scene, pushes frames through whichever rig's `process` is passed in, and then records the cycle frames. `ChainRig` keeps the `Cali`/`ImagerHID`/`ImageProcessing` setup and its `process`. It calls `applyFlagCycles` once before the shared warm-up rather than inside the loop after frame zero. That keeps the warm-up generic, but I should confirm the chain still settles the same way. The benchmark body becomes a `runFrames<Rig>` template so both benchmarks share the loop, the skip message and the bytes accounting.

The new `ImagerRig` fills an `IRDeviceParams` roughly the way the Kelvix test fixture does: serial, calibration and formats paths pointing at the rig's directory, fov 23, range -20 to 100, framerate 30. It calls `init` with the raw layout's width and height and registers a thermal frame callback that only touches the first pixel through `DoNotOptimize`. `process` hands the raw buffer to `Kelvix::process` and advances the virtual clock by 33.3 ms, one frame period at 30 fps. The path strings are heap copies released in the destructor through `releaseStrings`, so they must be allocated with `new[]`, the way that function expects. Whether the imager still reads `params_` during its own destruction, after the destructor body has run, needs a look.

There are two settings that keep the comparison fair. First, `autoFlag` is 0, so no flag cycle lands inside the timed loop and skews the numbers. Second, post-processing is throttled on a camera without the short-imager capability and would only pass about 9 frames a second. Forcing `setRate(1.0)` on the chain's post-processing makes every frame go through the whole chain, as it does in `BM_WholeChain`. Without that, the imager figure would look cheaper than the chain alone, which is wrong.

The warm-up grows to 150 frames. The imager has to get past its first flag before it hands out images, and the chain needs time to settle after that. The longer count probably covers both, but I still need to verify that `onImage` actually fires during the timed loop. Otherwise the benchmark is measuring an imager that drops frames. If `init` fails or calibration writing fails, `ok_` stays false and `runFrames` skips with the existing error.

To check the change, `BM_WholeChain` should produce the same kind of numbers as before at both sizes, and `BM_ImagerFrame` should run without skipping at `Arg(0)` and `Arg(1)`. Its per-frame time should sit above the chain-only time, never below it. Its bytes-processed figure uses the same `rawBytes()`, so throughput is comparable across all three benchmarks.